The main window always opens at 1024 x 1024. On a screen with less room, such as a 1366 x 768 laptop or a small station display, the lower part runs off the screen. That hides the chart and the status bar. The window should fit the screen it opens on and keep the default size where there is room. The unattended client run against the simulator should prove this on a small screen.

The unattended-run test checks that the saved window picture is exactly 1024 x 1024. It then hard-codes that size everywhere. The split between the live picture and the chart is figured from 1024. The busy-pixel area uses a width of 1024. The chart's bottom bound is fixed at row 1004. With the window now fitted to its screen, and the test run on an 800 x 600 off-screen display, these numbers no longer hold. They would also read the picture out of range once the window is smaller.

I won't pin an exact size, because the border and any reserved screen area take up some space. Instead I check bounds: width at most 800 but over 700, and height over 500. That is enough to tell a fitted window from one collapsed by mistake. Menu bar detection stays as it is. Everything below it is worked out from the picture's own width and height. I leave 30 rows at the bottom for the status bar, so the chart region ends above it and does not count status text as chart pixels. The test still has to show both views drawing: the live half busy over a fortieth of its area, and the chart with more than 200 busy pixels.